Turning arbitrary bytes into well-formed UTF-8, with each bad byte becoming U+FFFD, is written out by hand in several places: path display text, the JSON envelope's parse error messages, and a standalone helper kept apart from the text utilities. Provide one shared, tested lossy reading among the UTF-8 text helpers, so every caller behaves the same way.

The same loop appears three times today. A `utf8_lossy` sits in a separate file beside `cut_to_chars`. `path_text` repeats it over `path.native()`. The envelope builder carries a private `valid_utf8_text` for the parser's error text. Each copy calls `decode_utf8` on the remaining bytes. It keeps a decoded character's bytes whole, and otherwise appends U+FFFD through `append_utf8` and skips exactly one byte. Three copies can drift apart, and none of them is tested on its own. I'm moving `utf8_lossy` next to `append_utf8` and declaring it in the text header, whose opening comment then lists lossy reading among the helpers. `path_text` and the envelope then call it. A single implementation is better than keeping the path and envelope copies in step with each other.

The test should pin down the one-replacement-per-byte rule, because that is the observable contract. A stray continuation byte gives one U+FFFD. The overlong C0 AF gives two. A three-byte sequence cut off at the end gives two. The encoded surrogate D800 gives three. A valid four-byte U+1F600 survives untouched before a trailing FF. Empty input and valid non-ASCII text pass through unchanged. Every output must also satisfy `is_valid_utf8`.